The tests copy the same nested loop in more than one place to delete a sample roster's entries for a month, or for its second half. Test setup should have one shared way to empty part of a sample month. That keeps tests short and consistent.

In this test the emptySecondHalf lambda walks every person in w.form->roster.personen. For each one it goes backwards through eintraege, decodes each date and deletes the entries dated from 16 March 2024 to the end of that month. Another test repeats almost the same loop over a locally built roster to empty all of March. Going backwards matters, because deleting while counting down keeps the remaining indices valid. Any shared version has to keep that order.

I'm adding a ClearMonth(roster, year, month, fromDay) helper to the sample namespace next to FillRoster. fromDay defaults to 1, so a whole-month clear and a second-half clear use the same call. I keep it in the sample helpers rather than in production code, because only test setup empties a full sample month. Here the lambda becomes a single call with fromDay 16, followed by the same repaint. The other test calls it without fromDay. The test's behaviour should not change. Its byte comparison against `before` and the proposal filling the empty days should pass as they did.